The helpers that work on or free a rich text on a thread of Qt's own assume that this thread always starts. When it does not, reworking a text aside returns as if the work had been done, although none of it ran, and disposing of a text aside loses the text for good. Both should behave sensibly when no thread can be had: a rework should fail loudly, and a dispose should still free the text. Separately, making several texts at once should fall back to making them on the calling thread whatever stops a helper thread from being created, not only system errors.

Today RunWithTextAside wraps `body` in a QThread made by QThread::create, hands the text to that thread, and starts and waits for it through a TBackgroundWork and Gateway().WaitForWork. It returns nothing, so callers cannot tell whether `body` ran. If the thread never starts, ReworkRichTextAside finds no stored exception and returns normally, and its caller believes the work was done. DisposeRichTextAside is worse: it has already released the unique_ptr, so the text is never deleted and leaks.

I want RunWithTextAside to report whether `body` ran. The simplest reliable signal is a flag that a small wrapper lambda sets on the new thread just before calling `body`, and that is returned once the wait is over. It avoids relying on QThread's own state after the fact, and because it is set before `body` runs, a `body` that fails still counts as having run. ReworkRichTextAside checks the flag before looking at `error` and throws std::runtime_error when it is false, so the failure cannot be mistaken for success. For that I need <stdexcept>; <system_error> is no longer used once MakeTexts stops catching std::system_error. DisposeRichTextAside deletes the raw pointer on the calling thread when the flag is false. Freeing it there is better than keeping it forever, even though the documents were already handed to the thread that never started.

In MakeTexts, std::thread's constructor mainly throws std::system_error, but other failures, such as running out of memory, should fall back the same way to making the text here. So I catch everything.

Elsewhere, TWPRichText::MoveToThread now also carries the twin's documents, so an untaken twin goes with its text to the disposing thread. A test should check that the twin's document is destroyed off the calling thread and belongs to the thread that destroys it. A test for the new failure paths would need a way to make thread creation fail, which probably needs a look.